The virtual target can only simulate a boot loader. When a field trace shows a real board misbehaving, there is no way to put that exact behaviour on a virtual port and point the loader at it. We want to be able to give the virtual target a recorded trace and have it play back the target side of one recorded line, with the original waits, the greeting timing and the hang-ups, in place of the simulation. A bad or empty trace should fail clearly at startup. Without this, bugs that only show up against real boards cannot be reproduced in the lab.

Right now main parses options, fills in a default link path, and then either forks one child per port or calls RunOne. RunOne builds the transcript, sets up the stop signals and constructs a Runner, which always owns a BootLoader. Nothing in this path knows about traces. The Runner side is being reworked to hold a Target behind a unique_ptr and to pick a ReplayTarget when Options::replayFile is set, fed from a vector of trace::ReplaySession. So this file has to load that vector and pass it through.

I want to do the loading and validation in main, before any pty is made. Doing it inside Runner or ReplayTarget would mean a missing file or a parse error only shows up after the link exists, and the exit code would be mixed in with the run status. So LoadReplay reads the whole file in binary, calls trace::ParseTrace, and on failure reports the file name plus parsed.line and parsed.error. It then asks trace::SessionsOf for the sessions of options.replayPort. If that call leaves the error text empty and returns nothing, the trace is valid but has no session for that port, and I give a message of my own. If anything goes wrong, main prints the message with the program prefix and exits with 2, not 1. That matches how a bad command line is treated, unlike a runtime fault.

The recording already holds the real delay before the board greeted. If the simulated power-on delay were still added, the timing would be off. So greetDelay is set to zero on the replay path only. Replay always goes through RunOne. The options parser already refuses --replay together with --ports above 1, but calling RunOne directly keeps this file from depending on that check. RunOne and the forward declaration gain a defaulted replay argument, so RunSeveral and the plain path are unchanged. I need cstring for strerror, fstream and iterator for reading the file, and the trace/replay.h header.

Tests should cover these cases. A missing file gives the "cannot read the trace" message and exit 2. A malformed trace gives the file, the line number and the parser error. A trace with no session gives "records no session". An error from SessionsOf (for example an unknown port) comes through as it is. And a valid trace starts the greeting at the recorded time with no extra delay on top.